The scene compiler accepts sources that break in the game. A text can be written in some languages and left empty in others, so the languages end up with different lines. A line can be too long for the text box in one language, and nobody sees it until a player does. A scene can also start an effect and end without stopping or clearing it, and since a scene's elements outlive it, the effect keeps running. Each of these should be refused at compile time, with a fault that points to the line.

Today the source checker checks each text in each language on its own: it runs `RevisaTexto` and checks the size limit against `kMaxTexto` after conversion. It never compares the languages with each other. As a result, a piece of text that is filled in for English but blank in Catalan passes, even though the per-language line tables then disagree. The walk in `Recorre` plays the scene from its start. It tracks music channels and looping sounds and faults any left playing at the end, but it ignores effects entirely. Nothing measures a line against the box that shows it, either. The checker has no notion of fonts or box size.

The language check belongs where each text piece is parsed, right after the per-language `RevisaTexto` loop. I sort the languages into empty and filled. If both groups are non-empty, I fault at that piece's line and name the languages in each group, so the writer knows which ones to fill in. That needs readable language names. A small `kIdiomas` table indexed like `textos` gives them, in the order the tool already uses: Catalan, Castilian, English. A piece that is empty in every language, or filled in all of them, stays fine.

For the box, the checker cannot measure anything itself. The fonts and box geometry live in the stage. So I add an optional callback, `caja`, to `Contexto`. It takes the text in the game's character set, without commands, and returns an empty string when the text fits or a description of how it does not. When the callback is unset, lines are simply not measured, which keeps the textos path and any other caller unaffected. For each language, `CompruebaCaja` joins a record's non-command pieces that are non-empty, with a single space between them, which is probably how the box shows them. It converts the result with `AWindows1252`. It skips a language whose joined text is empty or fails conversion, since the existing checks report conversion failures. The fault points to the first text piece's line rather than the record's line, because that is where the writer looks. The compile command then has to load the box measure from the stage's fonts, falling back to DATA. It must refuse to run when that load fails, since silently skipping the measure would defeat the point.

For effects, the walk keeps a third set. `VQ_LANZA_EFECTO` inserts into it, and `VQ_PARA_EFECTO` or `VQ_LIMPIA_EFECTO` removes from it. The names need care. Names that differ only in case are the same effect, so launching one spelling and stopping another must cancel out. I could keep the set with a case-insensitive comparator, but then the fault would print whichever spelling came first. Mapping every name to its declared form, through a helper that looks it up in `m_e.efectos`, gives one key per effect and a fault that uses the declared spelling. An undeclared name maps to itself; it is probably faulted elsewhere already. At the end, each effect still running gets a fault at `finLinea`, with a message that names both ways out.

The header's summary of refusals needs to mention the new checks, and the tool's usage text should say that the fonts come from STAGE.

Tests should cover several cases. A piece empty in only one language faults, and the message names both groups. A piece empty everywhere passes. With a stub `caja` that rejects long text, an overlong line faults in the right language at the first text piece's line, while with `caja` unset it passes. A launched effect left running faults at the end. Stopping it or clearing it clears the fault, including when the stop uses a different case. The fault names the effect as declared.